On a first start the workspace has no price library, so nothing is default or active and the user must create one before pricing anything. The wanted outcome is one empty library at first start, already default and active. Its name comes from the configured default library name, and its period is the current year. It must be stored during that first start, so that later starts find the same library and do not add another. A second problem: values written during affaire creation, such as a library assignment or an affaire's pricing field, are lost when the user undoes or redoes nearby steps. Those values must survive undo and redo.

Today the resources store starts from ressourcesParDefaut, which has no libraries and sets bibliothequeActive to null. The constructor only calls charger on each store, so a fresh install has an empty company state. The existing undo test reflects this: undoing back to the first step leaves bibliothequeActive null. I want the default content for the resources store to hold one library built with creerBibliotheque. Its name comes from ports.nomBibliothequeParDefaut, its period is the first four characters of ports.maintenant(), and it is set as active. If there is no id generator or no clock, I fall back to the plain empty defaults and do not fail.

A default alone is not enough. A default that is never written is rebuilt on every start, and because it draws a fresh id each time, the library would change identity until the first real edit. So when the resources store finds nothing stored and the storage is available, the constructor writes it straight away. I only do this for ressources. The other stores have deterministic defaults, so writing them early gains nothing.

The undo problem comes from how the resource history works. retablirRessources pushes the whole current state onto passe and merges the next snapshot back in, and undo does the same in reverse. An assignment written between two undoable steps exists only in the live state, so the next undo or redo overwrites it with an older snapshot. There are two obvious fixes that the code offers. Recording the write as a step would put creation details on the user's undo stack, where undo removes them. Clearing the history would throw away real edits. Instead I apply the same transformation to the live document and to every snapshot in its history (appliquerPartout), so no snapshot can bring the old value back. The write returns false when the transformation changes nothing. I add ecrireRessourcesHorsHistorique for the company state and ecrireHorsHistorique for per-affaire stores such as prix. For an affaire with no history yet, only the document is set and no history is created. I also add viderHistoriqueRessources for callers that need to reset the resource history.

Other tests are affected. The library consumes the first generated id, so affaires no longer get ids like "b-1" or "m-1". The sync tests need to capture the id returned by creerAffaire or affaires.creer instead of hard-coding it. The sign-out test compares the emptied company state to ressourcesParDefaut. It now has to check for the first-start shape, probably with a helper in the test bench. In the existing undo test, the value after undo becomes the first-start library's id, which with the test id generator is probably "id-1".

The new first-start test should check these points. There is exactly one entry in ordreBibliotheques, and it is the active one. Its full JSON holds the configured name, the XOF currency, the 2026 period, empty prices and an empty zone. The ressources and ouvrages maps are empty. The store key is present in storage right after the first Espace is built. A second Espace on the same storage sees the same active id and only that library.

The history test should run as follows. Make two resource steps, undo one, then write an assignment outside the history. A second identical write must return false, and the history must still have one past step. Then undo, redo and redo again, checking that the assignment stays each time and that the active library ends at b2. For an affaire's prix document, a write outside the history must not create a history. A later undoable change, once undone, must leave tva at 18, and a further undo must return false.